When a part merge replaces the session's defined names with those of the other workbook, a failure partway through leaves the session with a broken set. This happens when one of the other's names cannot be added, such as a sheet's own name for a sheet the session lacks, or when any delete or add call fails. By then some or all of the session's own names are already gone. The session should end up with one whole set of names, either its own or the other part's. If it falls back to its own, hidden names must stay hidden. The failure should still be reported once.

Today ReplaceNames reads every name and RefersTo from the other workbook's Names collection into a vector. It then deletes all of the session's names from the highest index down and adds the other's names one by one. Reading everything first protects against losing the source. It does nothing for the target. If any Delete or Add throws partway, for example on a name like "First!Print_Area" whose sheet the session does not have, the exception leaves with the session's names half deleted or half replaced. Nothing remembers what was there, so the session's own names are simply lost.

The fix is to snapshot the session's names before touching them. I also need Visible, because a restore through a plain Names.Add would make every hidden name visible. Excel's Name.Visible is DISPID 0x22e; it does not look like xl already has a constant for it, so I'll add a local one. To avoid repeating the read and delete loops, I'll pull them into two helpers. ReadNames takes a flag for whether to fetch visibility, since the incoming names only need name and RefersTo. DeleteNames runs the existing reverse-order loop. ReplaceNames then reads the incoming names and the kept ones, and does the delete-then-add inside a try.

On any failure, the catch deletes whatever is present, so that half-added incoming names go too. It then re-adds each kept name with its RefersTo and visibility passed as the third argument to Add, and rethrows. That way the caller's existing error path still reports the com error once. The cleanup delete and each re-add get their own swallow-all try. A second failure during recovery should not replace the original error, and one name that will not restore should not stop the rest. This is best effort, but it is far closer to "one whole set" than today. I prefer it to checking each incoming name up front. That would not cover a Delete or Add that fails for other reasons, and Excel is the only real judge of whether a name goes in.

Edge cases: if Delete fails on the second name, some own names are already gone, and only the snapshot brings them back. Restoring also fixes the order, because the kept names are re-added in collection order. If reading the session's names itself throws, nothing has been deleted yet, so that is fine.

Tests should cover four cases: a sheet-scoped name for a missing sheet, a failing first Add, a failing second Add, and a failing second Delete. Each should return 0, and the session's names should be exactly its own with RefersTo intact. A hidden name must remain hidden, the worksheets must still be merged, the host log must show exactly one caught com error, and no other workbook may be left open. The sweep fixture's untouched state should also include a names check, so that every failure point in the merge is shown to leave one complete set.